The device-bus notification code keeps its locking rules only in comments such as "guarded by mutex_" and "REQUIRES: mutex_ held", and nothing checks them at build time. Its fork handlers also get their order from registration sequence: pthread_atfork is called right after the run loops' handlers are forced in first. That order is fragile and is repeated differently in each file that holds locks across fork(). I want the compiler to enforce the lock discipline. I also want the order of fork handlers to be stated in one place, so that a forked child can still post without deadlocking.

Right now BusCore serialises its connections with a plain std::mutex. connection_, retired_, inbox_, last_attempt_ and reported_unreachable_ are marked as guarded only by comments. The helpers ensureConnectedLocked, connectLocked, watchLocked and retireLocked state "REQUIRES: mutex_ held" in prose. For fork(), registerCore calls runloop::internal::ensureForkHandlers() and then pthread_atfork(prepareFork, afterFork, afterFork), all inside a call_once. The order matters because pthread_atfork runs prepare handlers in reverse registration order. A thread holding a core's lock may post to a loop and log, so the cores' locks must be taken before the loop and logging locks. The code gets that right only by registering last, and every other file that holds locks across fork() has to repeat the same trick.

I'm moving to the annotated Mutex and MutexLock, and putting GUARDED_BY and REQUIRES on the fields and helpers. Thread-safety analysis will then flag any access made without the lock. For fork ordering, I register through base::registerForkHandlers with ForkStage::kNotificationCenters instead of calling pthread_atfork directly. The position in the sequence becomes a named stage rather than a side effect of who registered first. I could keep pthread_atfork and just keep calling the ensure function, but that is the pattern already breaking down. The snapshot cell registry and the main bundle code are being moved onto the same registry, and mixing the two styles would make the real order hard to reason about. I still need to check that the stage enum places kNotificationCenters so that its prepare step runs before the run loops' and the leaf locks' prepare steps, and its parent and child steps run after theirs.

Some spots won't fit the analysis. lockForFork and unlockAfterFork take a lock in one fork handler and release it in another. prepareFork and afterFork do the same with g_cores_mutex and every live core. Clang can't follow that, so these get NO_THREAD_SAFETY_ANALYSIS with a comment saying why. The sink lambda passed to BusConnection::open writes inbox_. Clang treats it as a separate function with no lock held, but it only runs from inside processPending(), which refresh() calls under mutex_. A mutex_.assertHeld() there states that and satisfies the analysis without disabling it.

Some fields stay unannotated on purpose. refresh_requested_by_ is atomic. watch_, retry_timer_ and the other loop-thread-only members are confined to a thread rather than guarded by a lock, so GUARDED_BY would be wrong for them. The old "guarded by" comments become annotations, and only the descriptive part of each comment stays.

In this file, the pthread.h and fork_safety.h includes go, and fork_registry.h and mutex.h come in. The call_once in registerCore stays, and liveCores() is still touched before the handlers are registered, so a fork can never find the vector unmade. g_cores_mutex becomes a Mutex too, and registerCore and unregisterCore lock it with MutexLock. The companion files are moving the same way: the snapshot registry registers its own lock and reset at its stage, and the main bundle lock becomes a held-across-fork leaf.

A test should fork while another thread sits inside a core's critical section, for example blocked in post or addObserver. It should check that the child can post and add an observer without hanging. It should also fork while a thread holding a core lock is posting to a run loop and logging, since that is the ordering the stage encodes. A build with -Wthread-safety should come out clean, and an unguarded access to connection_ should fail to compile.